When FSRename has to move something to another volume, it can write through links. A link already sitting in the destination where a moved file goes is followed, and the target it points to gets overwritten. Where a moved folder goes, the folder's contents are poured into whatever the link points to. A source given as "link/" moves the link's target instead of the link itself. Moves across volumes should act only on the named entries: a link in the way of a file is replaced, as rename() would do, and a link in the way of a folder stops the move.

Today FSRename lstats the source and tries rename(). On EXDEV, MoveEntry dispatches by type, and every step works on whole paths. MoveFolderAcrossVolumes calls FSMKDir(dst, true), opendir, lstat on each child, recurses, chmods and rmdirs. A file goes through CopyFile with CopyMode::kSourceExactly, which opens the destination with O_CREAT | O_TRUNC. A link is recreated with symlink() and, on EEXIST, unlinked if StatusType says it is not a directory. The open() in CopyFile follows a link at the destination, so the bytes land in the link's target. The folder path does the same: FSMKDir and every later path resolve through a link named like the folder. Nothing stops an entry from being swapped for a link between the lstat and the step that uses it, either.

Adding more lstat checks before each path operation would still leave a gap between the check and the act, and O_NOFOLLOW on a full path only guards the last component. So I want the cross-volume walk to hold open folder descriptors and work relative to them. That means mkdirat, then openat with O_DIRECTORY | O_NOFOLLOW, plus fstatat, unlinkat, readlinkat and symlinkat. A small Place (the folder fd, the name, and the path kept only for logs) and an Fd holder keep this readable. A file is created with O_EXCL | O_NOFOLLOW. On EEXIST, a helper removes a file or link in the way but refuses a folder with EISDIR, and the open is tried again. A link where a folder goes makes the O_NOFOLLOW open fail, so the move stops with -3. The file is opened with O_NONBLOCK, so a source swapped for a pipe cannot block. The fstat then refuses anything that is not a regular file.

The top level needs care. The source is stripped of trailing "/" and "/." before the lstat, because both make the system follow a link in the last component. If the destination carries a trailing separator and the source is not a folder, the move fails with ENOTDIR, as rename() would. The parents of both sides are opened following links, the way rename() follows them, and a last component of "." or ".." gives EINVAL. A folder's destination is still made with its missing parents by FSMKDir first. The destination folder gets the source's bits only after it is filled, so a read-only folder can still be filled, and a failed fchmod is logged without failing the move. readlinkat now reads into the full buffer, and a result that fills it counts as truncated (ENAMETOOLONG). readdir errors are told apart from the end of the folder by clearing errno first.

Since only the move used kSourceExactly, CopyMode can go, and CopyFile returns to a plain keep_mode bool for FSCopy. The move's failures stay at DEBUG, because FSRename's callers report them. The file copy keeps CopyFile's texts and levels. The logging helpers should keep errno intact so callers can still read it, and RemoveFolderContents has to save errno before close() overwrites it.

FSRemove has the same trailing-separator problem: "link/" would be statted and removed as the target. So it should strip the top path the same way before StatusType and the unlink or rmdir.

A test should place a link in the destination in each position: at the moved file, at a file inside a moved tree, at a subfolder, and at the tree itself. It should check that the first two succeed and the last two give -3, and that the file outside is never touched. It should also cover moving "link/". The executable-bit test should keep passing. An fsync interposer in the test program gives a moment in the middle of the walk to swap an entry and check that the swapped entry is refused rather than followed.